The value fields in the record edit window let texts through that are not numbers. A text like ".5e-3+.5e-3+" is quietly read as 0.0005, and texts like "e", "1e", "1.2.3" or "1e999" get turned into something. Such a text should stay as typed, and reading the window back should refuse it with an error that names the field, before anything reaches the record buffer. The stoichiometry dialog should judge numbers by the same rule, so both places agree on what counts as a number.

The edit window needs one strict check that accepts a text only if the whole of it is a single finite number. That rules out trailing junk, a bare sign or exponent, repeated signs and dots, and overflow such as "1e999". StoichDialog already has its own test, parse_coefficient, in three places: GetData throws "The stoichiometric coefficient must be a number", ReadReal falls back to 0.0, and accept shows a message box and selects the field. Keeping two parsers would let the dialog and the window disagree about the same text. So I point all three call sites at the shared parse_number and leave the surrounding error handling as it is. Whether parse_coefficient has other callers, or can simply go, still needs a look.

The test should type each bad text into a value field and check that leaving the field keeps the text unchanged. ReadWindow must throw a TError whose context is "GF" and whose message names both the field and the text. The buffer values and statuses must stay as they were, and the window must stay modified. The existing F1 test now expects the junk text to be kept rather than shown as 0.0005.